On the map pane, the surveyed track is drawn as a single line in one colour. Nothing shows where the pipe or cable lies too shallow. When a minimum required cover depth is set, the line should be coloured along its length by depth: one colour where it is deep enough, another where it is within 0.2 m of the minimum, and a third where it is below the minimum. A small legend should explain the colours. With no minimum set, the track should look as it does today and show no legend.

Right now travikSetTrack takes a flat array of lat/lng pairs. It skips pairs whose latitude is null and builds one L.polyline in the track's colour, which it adds to the map only if the track is shown. There is no per-point information, so there is nothing to colour by. On the native side, the pane is being taught to keep each main-track point's depth (Glub) and a minimum cover value. When a minimum is set and the sizes agree, sendTracks appends a string with one class letter per point: b, a or r. It then calls a legend function with rows of class and text.

In the script I want an optional third argument, cls. I walk the points, skip the ones without a fix, and group consecutive points of the same class into runs. Where the class changes, the new point is pushed onto the old run before that run is closed, and then it also starts the new run. That way the runs meet and there is no gap. t.line becomes an L.layerGroup of polylines, so the existing removeLayer and show/hide code keeps working on one object. A missing cls gives class '' for every point. depthColours has no entry for '', so the colour falls back to t.color and the track draws as one line in its normal colour. I prefer this to adding a second layer per class because the group keeps a single handle.

Point indexing needs care. cls is indexed by i/2, the point index, not by the count of positioned points, so a skipped point must not shift the classes after it. Runs join across a gap where a point has no fix, which matches how the old single line behaved. The legend is a Leaflet control at the bottom right. It is removed and rebuilt on every call, and an empty or missing list of rows just removes it.

A test should set up ten points with one of them lacking a fix. With no minimum there should be a single line of 9 points and no legend. After setting the minimum, the layers should come out as red 4, amber 2 and blue 5, where the shared boundary points are counted in both runs. The legend text should contain all three rows. Clearing the minimum should restore the single line and remove the legend.